The thread-CPU-time stopwatch used by the timer benchmarks lives inside the shared benchmark helper header, next to the clock and counter helpers. That coupling makes the timing utility hard to reuse or reason about on its own. It should live as its own reusable piece, with a name that says it measures CPU time, and every benchmark should use it.

Today the helper header defines a Stopwatch class. Measure runs a callable and adds the elapsed CLOCK_THREAD_CPUTIME_ID time to a running total, and Seconds and NsPer read that total back. The comment explains the choice: on a shared machine, wall time would charge descheduled periods to whichever block happened to be running. The class is fine. The problem is that its name hides that it counts thread CPU time, and it sits among unrelated helpers. I'm moving it out to bench/cpu_time.h as CpuStopwatch, which the helper header will include. I'm not adding a typedef alias to keep both names alive.

That means every use has to be renamed. In this file those are the five locals in BM_MapFireRearm and BM_MapOneShotTurnover. In the other benchmarks they are locals, the Phases members with their pointer-to-member table, and the Scheduler parameters. Behaviour should stay identical. A build of all the benchmarks should confirm that no use of the old name is left.